When the font chooser opens on a preset whose face isn't installed under that name (for example 宋体 drawn with a substitute font), or whose style has a name in another language, the dialog jumps to its first face or style instead of showing what the sample is actually drawn with. Also, changing any one thing, such as the size, throws away the rest of the preset: its face name, fractional size and other attributes get replaced by whatever the dialog had guessed. The dialog should open on the font really in use, and only what the user actually changes should replace the preset.

Right now chooseFont builds the QFontDialog directly from preset.font and records `shown = fonts->currentFont()`. On accept it returns preset.font only if the current font equals `shown`. Otherwise it returns the dialog's whole font. The comment there already admits the dialog misreads faces it doesn't know. The equality test guards only the case where nothing changes. Once the user changes one thing, the substitute family, rounded size and guessed style all come back as the result. The opening view is also wrong. When the family isn't in the dialog's list, it lands on the first face. It looks styles up by Qt's localized names ("粗体"), so a style without a matching name falls to the face's first style.

For the opening view I want the face the desktop really draws the sample with. A QFontInfo on preset.font gives the resolved family and style name. I copy the preset, set that family and styleName, construct the dialog empty, and call setCurrentFont with it. That should make the dialog select a listed face and a style it can name. `shown` stays whatever the dialog ends up reporting, because that is the baseline the user edits from.

For the result I compare attribute by attribute instead of the whole font. I start from preset.font and copy family, weight, italic, point size, underline and strikeOut from the chosen font only where each differs from `shown`. That way an unchanged face keeps the preset's own name (宋体, not the substitute), and an unchanged size keeps a fractional preset size even though the dialog only offers whole sizes. Size is copied only when it is positive, since a pixel-sized font reports -1 for pointSizeF and must not overwrite the preset with that. A small free function in the anonymous namespace keeps this testable apart from the dialog. One edge case: when the user picks a new family but keeps the style, weight and italic come from the preset. That is the intent, but worth remembering. Colour handling is untouched.

Tests should cover the merge function on its own. Unchanged dialog output must return the preset exactly. Changing only the size must keep the preset family and styling. Changing only the family must keep a fractional preset size. A non-positive chosen size must be ignored. Underline and strikeout toggles must each carry over. A check that the dialog opens on the QFontInfo family of an unlisted preset face would be good, though it depends on the fonts installed.